The positioned-read and positioned-write loops exist twice: this unit has whole-read and whole-write helpers, and the field-peek/poke unit has its own copies of the write loop and a partial-read loop. They retry on EINTR the same way, so any fix to one has to be repeated in the other. I want one shared set of these primitives that both units use. I also want the repeated record-list dispatch in the get, put and close paths collapsed into one place. Behaviour, error codes and messages should stay as they are.

Right now `ReadAt` and `WriteAt` sit inside this file's anonymous namespace, so nothing else can call them. The peek/poke unit carries `WriteAll`, which is the same pwrite loop as `WriteAt` under another name, and a `ReadSome` that keeps reading until it has `n` bytes or hits end of file. `ReadSome` returns the count on a short read and -1 on a real error. `Poke` writes through `WriteAll` at `RecordLockOffset(*a, recno) + f.Offset`, and on failure sets error 101 with the file name and tag. Both copies retry on EINTR and advance the pointer and offset by what was written. Nothing stops them drifting apart, and that duplication is the whole reason for this work.

My plan is to move `ReadAt` and `WriteAt` out of the anonymous namespace, next to `IoCodeFromErrno`, which is already outside it. I'll move `ReadSome` here unchanged. In `Poke`, the call to `WriteAll` becomes `WriteAt` with the same arguments, and both old copies in the other unit go away. I keep both reader variants because their contracts differ. `ReadAt` treats a short read as failure and sets errno to 0 for it. `ReadSome` reports how many bytes it got and only fails on a real error. Merging them would make the peek path reject short reads it now handles, or the record path miss ones it now rejects. The three functions need declarations in a header both units include; I still need to check which header that is, since the peek unit must see them once its local definitions are gone. I also want to confirm nothing else in the project defines functions with these names and signatures at namespace scope, because moving them out of the anonymous namespace would then clash at link time.

The second part is the record-list dispatch. `GetDbfRecord` and `PutDbfRecord` each check `VirtualFileProc`, and if it is null they set error 1101 with the routine name in brackets. Otherwise they set `VirtualMode` and `VirtualRecNo` and call the procedure. `GetDbfRecord` then clears `Eof`/`Bof` and sets `CurrentRecord` only when `KelpieErrorCode` is 0. I'll put this in one local helper that takes the mode, record number and routine name and returns whether the error code is still 0. The message text it builds keeps the same form, so it stays " [GetDbfRecord]" and " [PutDbfRecord]". `PutDbfRecord` ignores the result and returns straight after, as it does today.

`CloseDbf` is the odd one out. Today it calls the procedure with mode 1 only if one is installed and sets no error otherwise. I keep that outer guard so closing a record-list area with no procedure still raises no 1101. The one visible difference is that the helper also sets `VirtualRecNo` to 0 on close, where before the field kept its old value. I should check that the record-list unit doesn't read `VirtualRecNo` in mode 1. It probably doesn't, but it's worth the look.

For edge cases, `ReadSome` computes each offset as `off + done` and breaks on a zero-length read, so end of file in the middle of a request returns a partial count rather than -1. `WriteAt` has no zero-return check, which matches the old `WriteAll`.

A test should write a field through `Poke` and read the bytes back at the computed offset. It should check that `ReadSome` returns a short count past end of file, and that `ReadAt` fails with errno 0 in the same case. For record-list areas with no procedure installed, get and put should raise 1101 with their routine names, and close should raise nothing.